There is currently no way to control Vantrel from the web and desktop front ends built for aria2. Users who run it headless on a home server have no remote control at all. The goal is for a headless instance started with `--rpc=PORT` to answer aria2's JSON-RPC on 127.0.0.1 at that port. Clients should be able to add downloads and watch their status. Access should require a token that lives in the secret store, not in the plain config file, and `vantrel --rpc-token` should print that token so the user can paste it into a client.

AppController already owns the DownloadManager, the LinkAdder and the hand-off receiver, and it reaches the settings store. That makes it the natural owner of an RPC endpoint. I'll hold the server in a new `rpc_` member declared after `handOff_`. Members are destroyed in reverse order, so the server and its callback go away before the downloads and adder they refer to. `serveRpc(port, error)` follows the existing convention of returning bool and filling in a reason. `rpcPort()` reports the bound port, since port 0 means "any free port" and the caller needs the real number to print. When nothing is being served, it returns 0.

The token has to be readable without a running instance, because `--rpc-token` only loads UserSettings. So `rpcToken` is static and takes a SecretStore. It reads the `rpc/token` key and treats an empty stored value as missing. Otherwise it fills 24 bytes from the system QRandomGenerator in quint32 units and encodes them as unpadded base64url, which keeps the token clean inside a `token:` parameter. The new token is written back at once. If the store refuses it, the function returns an empty string and an error that names the store's description. Both `serveRpc` and the command-line path then fail with that message instead of serving or printing a token the next run would not know.

For the wiring, I want the HTTP listener to stay ignorant of aria2. JsonRpcServer gets a bytes-in, bytes-out callback, and the aria2 semantics live in Aria2Rpc, which works on QJsonValue. The callback handles parsing itself. Malformed JSON gets the standard -32700 "Parse error" reply with a null id. A top-level array is passed through as a batch, otherwise the object is passed. The answer is serialised compactly as an array or an object to match. Aria2Rpc sits in a shared_ptr captured by the lambda so the callback stays copyable. If `listen` fails, the error carries the requested port and the server's own error, and `rpc_` is reset so `rpcPort()` goes back to 0. On success I log the actual port through WriteProgramLog.

Elsewhere, the header needs the declarations. The headless start must call `serveRpc` after `ui.attach` and exit with status 1 on failure. main needs the `--rpc-token` path and a port-range error for bad `--rpc` values. The command-line parser itself still needs a look for those fields. A headless test should fetch the token, check it is absent from Vantrel.conf, then start with `--rpc` on a free loopback port. From there it should add a URI with a custom `out` name, expect a 16-character gid, poll `tellStatus` until the status is complete, compare the downloaded bytes, and check that `getGlobalStat` reports `numStopped` as "1".